The test helpers that reach into a gauge's records the way a host does are clumsier than they need to be, and tooltip text is not fetched the way a host fetches it. Tests must collect vectors of elements, child areas or tooltips, then index into them. When a tooltip argument's text is read, no gauge is passed to the text function, so any text that depends on the gauge can't be tested faithfully. I want tests to ask directly for the nth icon, clickable area or tooltip argument, with the gauge handed through as a host would.

Today the header builds whole vectors to answer single questions. `element_chain` walks `gauge.elements[0]` through `next[0]` into a vector, and `icon_at` indexes it with `at`. `child_areas` and `tooltips` each scan `mouse_rects` up to `kMouseEnd` for one kind and collect pointers. `click` takes the area at an index from `child_areas`. `tooltip_text_arg` takes an already-extracted `TooltipText` and calls the argument's `text` with every pointer null, including the last one, which is where a gauge would go. That last part is the real defect. A text callback that reads anything through the gauge gets nothing, so the helper does not behave like a host. The `TooltipText` on its own does not carry the gauge, so the helper has to receive it.

I am folding the two list scans into one function, `mouse_rect(gauge, kind, index)`. It returns the index-th record of a given kind and throws `std::out_of_range` when the list ends first. `click` and `tooltip_arg` both go through it. `tooltip_arg` takes the gauge, the tooltip's index and the argument number counted from 1, and it passes `&gauge` as the final argument to `text`. This is better than keeping `tooltips()` and adding a gauge parameter to `tooltip_text_arg`, because every call site would still have to pair a vector lookup with the matching gauge. A single entry point can't get the pairing wrong. `icon_at` walks the chain directly to the index instead of building a vector first. Indices become `int`, which fits the decrement-and-compare form in `mouse_rect`.

For bounds, an out-of-range mouse index still raises `std::out_of_range`, with a fixed message, so a test that asks for a missing area or tooltip fails cleanly. `icon_at` now follows `next[0]` with no checks, so callers must pass an index that stays inside the chain. With the vector gone, `<stdexcept>` is needed for the throw. The include of `tests/support/test_host.h` looks unnecessary, since `module/gauge.h` appears to supply the record types these helpers use. A build will confirm that.

Every test that calls `element_chain`, `child_areas`, `tooltips` or `tooltip_text_arg` has to move to the new helpers. That probably means the start-state, starter board and parachute tests, and I should search for any other users. Separately, the starter board and parachute gauges hard-code the argument counts in their `TooltipText` records as 4 and 1. Deriving those with `std::size` from `switch_texts` and `lever_args` keeps the count correct if an argument is ever added. Since the tests now index arguments directly, that matters.

The tests should pin down a few things. Each switch tooltip's arguments should come back as the expected strings through `tooltip_arg`, with the gauge supplied. The parachute lever's deployment text should read correctly through the same path. Clicking an area by index should reach the right mouse function. Asking for a tooltip or area past the end should throw instead of reading past `kMouseEnd`.